When a still picture is larger than the stream search is allowed to decode, the tool can still explain the rejection by reading the size straight from the file's header. Today this works only for PNG. A JPEG whose header states something like 16000 by 16000 gets no stated size, so the user does not get the clear message "its video stream has a picture size of 16000x16000, larger than any video". JPEG stills should be reported the same way as PNG, without decoding the whole picture, which for such a size would take minutes.

Right now headerPictureSize returns an empty size unless the stream's codec is PNG or APNG. For those codecs it reads up to 16 packets until it finds one belonging to the stream. It checks the eight-byte PNG signature and the "IHDR" tag at offset 12, then reads the width and height as big-endian 32-bit values at offsets 16 and 20. It rejects zero and anything above INT32_MAX. A JPEG comes through FFmpeg as AV_CODEC_ID_MJPEG, and that codec is turned away at the first check. So an oversized JPEG that the search leaves without a size or pixel format never gets an explanation.

JPEG does not store its size at a fixed offset. The dimensions sit in a start-of-frame segment, and APPn data, quantisation tables and Huffman tables usually come before it. That means I have to walk the segments. The walk starts after the FF D8 start-of-image marker. At each position I expect an FF byte. A following FF is a fill byte, so I step over it one byte at a time. The standalone markers 01 and D0–D7 carry no length, so I skip two bytes. DA (start of scan) or D9 (end of image) means no frame header came first, and I give up. Any other marker has a two-byte big-endian length that counts itself, so a length below 2 is corrupt, and otherwise I advance by 2 + length.

The frame markers are C0 through CF with three exceptions. C4 is the Huffman table, C8 is reserved (JPG), and CC is arithmetic conditioning. Inside a frame segment, the precision byte comes first, then a 16-bit height, then a 16-bit width. I read height at at+5 and width at at+7, but only when the segment length is at least 7 and at+9 fits in the packet. A zero height is legal in JPEG, where DNL defines it later, but it says nothing useful here, so zero in either dimension gives an empty size.

Rather than put a second parser inline in the packet loop, I am moving the PNG logic into its own helper and adding a JPEG helper next to it. They share a small big-endian reader that takes a byte count, which covers both the 32-bit PNG fields and the 16-bit JPEG ones. The loop then just chooses a parser by codec. I considered letting FFmpeg parse the header, but that means opening a decoder, which is exactly the cost this function exists to avoid. Its checks keep the same bounds as before. The comment above headerPictureSize currently says only PNG has a fixed place; it needs to say that PNG and JPEG state the size in their headers.

The loop condition at + 4 <= size ensures the marker and length bytes can be read. The separate at + 9 check guards the frame fields. A truncated or non-FF byte stops the walk and returns an empty size, which matches today's behaviour for anything unrecognised. The caller's handling of an empty size is unchanged. MJPEG video streams can also reach this function. It reads only the stream's first packet and returns whatever that packet states, so its effect on those streams probably still needs a look in the caller, which applies the stated size only when the search leaves none.

For a test, I want a BadInput case that writes a small 16x16 mjpeg still with ffmpeg. It should find the FF C0 marker, overwrite the height and width with 16000 in big-endian, and expect the same "16000x16000, larger than any video" message the PNG case gives. The encoder puts APP and table segments before the frame, so this also exercises the segment skipping. Only the header is altered and the payload stays small, so the test runs quickly.